Reading a trajectory file gives no explanation when it fails. It also does not guard against a path that is not a regular file. For example, a FIFO can leave the reconstruction blocked instead of failing. Callers need trajectory loading to refuse such paths cleanly. They also need a human-readable reason they can report: unreadable, too large, or not a valid trajectory.

Today ReadTrajectoryFile opens the path with std::ifstream and reads 4096-byte chunks, giving up once the text passes 65536 bytes. It then hands the text to ParseTrajectory. Every failure collapses into a bare false. Nothing checks what kind of file the path names, so a FIFO or device would be opened and read like an ordinary file. The shared zor::io::ReadWholeFile helper already handles "regular file only, bounded size, with a reason", and the TIFF reader is moving to the same family of helpers. So I call it with the 65536 limit and pass the caller's reason pointer through, rather than adding a stat check to the ifstream loop.

When the read succeeds but parsing fails, I fill the reason myself with the path and a short "not a trajectory, or values out of range" message. I always check that reason is non-null first. The header gets an optional std::string* reason that defaults to nullptr, so existing callers still compile. The <fstream> include probably still serves other code in the file. Tests should pin down that a FIFO in place of the trajectory fails without hanging, and that a file over 64 KiB is refused. They should also check that malformed content produces the parse message.